Importing a Rocrail plan fails outright when a tile sits at a negative x or y, reporting the value as out of range. Rocrail itself ignores hidden items and items off the grid. The import should do the same, so that such plans still load.

Right now the tile reader parses x and y with a lower bound of 0. Any negative coordinate is a range error, and that refuses the whole plan. Hidden tiles (show="false") are read like any other. Rocrail leaves both kinds out of its analysis, so treating them as fatal is stricter than the source program. I check show first and return before parsing coordinates, so hidden tiles drop out silently. I widen the accepted range to -MAX_GRID..MAX_GRID so a negative value parses cleanly. Then I return with a warning, "not on the grid (x or y below 0): left out", instead of an error. Values beyond ±MAX_GRID still fail, and z keeps its 0..MAX_LEVEL range.

The early return probably keeps the tile out of the document, but I should confirm where tiles get appended. The existing test that refuses y="-1" has to move to y="4096", and its message now shows the range -4095..4095. A new test should pin two things: a hidden tile and a tile at (-1,-1) both leave the tile list empty, and the off-grid tile gives exactly one warning at line 1.